Every list window in the game handles its own clicks. The study commands for skills 10, 11 and 12, the attack team window and the kingdom choice each check confirm, cancel, the scroll arrows and the clicked row in their own way. Each study also keeps its drawing routine and its geometry as two separate fields that have to be kept matched by hand. Behaviour should stay exactly as it is: confirm only works once at least one adult is picked, cancel leaves without cost, and clicking a row toggles its pick. What I want is for every list window to describe itself and handle presses the same way, so the copies cannot drift apart.

Today each Study record holds a plain draw function pointer such as DrawCmd7GeShaWin next to a lists::Window reference such as lists::kCmd7GeShaWin. Nothing ties the two together, so a study could be built with one window's drawing and another window's rectangles. RunStudy fills the GeSha list through cmd::FillList with ListKind::GeSha and then loops. Each time round it draws the frame with s.draw and, on a button press, tests s.geometry.confirm, then s.geometry.cancel. After that it scrolls with cmd::ScrollByArrows and reads the clicked row from cmd::SelectedPos. The attack team window repeats the same confirm, cancel, up-arrow, down-arrow and row ladder inline against its own rectangles, and the kingdom choice has yet another copy.

I will replace the pair with a single list window reference that carries both its drawing and its rectangles, taken from the geometry tables (geo::kCmd7GeShaWin and its siblings). The study builders then name one thing instead of two. The loop becomes a call to the shared frame routine and one shared press handler, which reports Confirm, Cancel, Row or nothing. I am not keeping the cmd helpers and only renaming them, because the attack team and kingdom windows need the same decision logic. One classifier used by all three is what stops them drifting apart.

The edge cases have to survive this. Confirm is allowed only when s.count >= 1, so I pass that as the enabled flag. The handler must treat a confirm press while disabled as nothing, not as a cancel or a row. Confirm runs CarryOut and returns, and cancel returns without it. The old code paused with Pause100ms on both. That pause probably now belongs inside the handler, and I need to check it is still there so a single click does not register twice. For a row, I now index G.GeShaList with G.ListSel instead of the value SelectedPos returned. The handler therefore has to report Row only when G.ListSel is within the filled range, the way the attack window's old bounds check on G.ListSel did. Scrolling presses come back as nothing and simply continue. The cmd::IsGeSha guard and the Pick/Unpick toggle stay as they are.

Other code has to move with this. The using cmd::ListKind line goes away. The window geometry test table switches from lists:: to geo:: names, including kNoRect. The study drawing routines take the new window type and draw through the shared list painter. The attack team and kingdom choice use the same handler, and anything else still including the old list headers needs a look.

Tests should pin down the rectangles each window was laid out with, that is the first row box, cancel and up arrow, for all three study windows. They should also cover that confirm with zero picks does nothing, that cancel leaves without CarryOut, and that a row press toggles the pick on exactly the row under G.ListSel.